In the masked date fields, a short date typed with dots or dashes between the numbers, such as "1.5.2025" or "1-5-2025", is refused. Only the region's own separator is taken. People write dates with whatever separator they are used to, so any of these should move to the next part of the date and give the date meant. A date written in another region's order should still be refused.

Today the masked date field accepts only the separator of the system region as a move to the next part. In a slash region, "1.5.2025" is refused, and the project forms test expects that: it stores the fallback date and reports a refusal. Dashes are worse. The step keys use minus, so a dash probably steps the date instead of separating numbers. I want slash, dot and dash all to count as "next part" inside the mask, read in the region's own order. Widening which characters count as separators keeps that order intact. Guessing another region's order from the separator would make "1.5.2025" ambiguous.

The edge cases: a day-first date typed in a month-first region ("25.12.2025") must still be refused, because there is no month 25. A lone minus with no digits typed must still step back a day. The project forms test should pin down dots and dashes taking, plus the refused other-order row. The date edit and every-screen tests need matching rows across locales and for dashed input.